Handing over many URLs at once, such as a page's links or `dromo URL...`, makes the window sluggish. The status texts change hundreds of times a second, and turning each English text into the shown one tries every known pattern in turn. Translating a text should be cheap enough for such bursts, and the shown texts must not change.

Today `BaseTexts::Shown` walks all of `Patterns()` and runs each pattern's `QRegularExpression` against the text until one matches. For a count like "12 tasks is in queue", nearly every pattern is a miss, but each miss still costs a full regex run. The frame will move translation onto the GUI thread and do it once per pass of the loop, but `Shown` itself should still be cheaper. Each pattern has a fixed literal before its first `%n` part and after its last one. A text that does not start with that head and end with that tail cannot match, so I can skip the expression with two cheap string checks. I will compute head and tail once, when the static list is built.

Parts are always `%` followed by one digit from 1 to 9, so the tail starts two characters after the last one. A pattern with no parts uses its whole English text as both head and tail. I still need to check that `PatternExpression` matches the literals exactly, with no case folding or loosened whitespace. Otherwise this check could reject a text the expression would accept. Tests should pin down that pattern texts, including the queue count, still come out translated as before.